Video elements in scenes give scripts no useful information. The image width and height builtins return 0 for any element whose visual is a video, even after the video has loaded, so a script can't size or place things around it. A video element that comes into view may also never advance, because nothing marks it for the scene update. Scripts should be able to read a loaded video's real frame size, and visible videos should play.

At present, `ImageSize` reads the element's visual through `ImageSource` and only answers for a plain image. The `!v->video` guard skips videos entirely, and the comment says the video layer would report the size, but nothing does, so videos always give 0. `AcquireVisibleMedia` acquires the video asset when the element becomes visible. It doesn't mark the element dirty, though. The scene update probably only steps elements marked dirty, which would explain why a video that scrolls into view can sit frozen. The acquisition path elsewhere doesn't set `dirty` either.

For the size, I'll ask the video asset itself through `MElementVideo(ImageSource(e))` and use its player's `FrameWidth`/`FrameHeight`. I won't try to cache dimensions on the visual, because the player only knows the frame size after decoding starts. That gives the behaviour I want: if the asset exists but `Player()` is still null, the result stays 0, meaning "not loaded yet". The image branch keeps its `!v->video` guard. That way an element whose video isn't an `MVideoAsset` (where `MElementVideo` returns null) still answers 0 and doesn't fall through to a poster image's size. This needs the `asset_video.h` and `scene_video.h` includes. In `AcquireVisibleMedia`, I'll set `e->dirty = 1` only when the video is acquired for the first time, not on every call.

Tests should check several cases. The width and height builtins should give 0 before the player exists and the frame dimensions once it does. Image elements should still report their image size. After a hidden video element is shown, it should be dirty and should advance on the next update.